The class that finds CR and LF bytes is named Terminators, and its predicate is a bare `is`. Callers such as the marker-line scanner read poorly and hide what they search for. The class and predicate should have names that say they look for line ends, with behaviour unchanged.

Today the marker-line scanner includes Terminators.h. In bitsOf it decides whether a position starts a line by calling Terminators::is on the byte before it and on the byte at it. A line starts when the position is 0 or follows CR or LF, and the byte itself is not CR or LF. The name says nothing about line ends. The same class also holds the vector-dispatched next and lineStart searches, and the log condenser keeps an instance of it as m_terminators. I am renaming the class to LineEndSearch and the predicate to isLineEnd rather than adding a wrapper, so the old name does not live on beside the new one.

This is a pure rename. The predicate still tests '\r' or '\n', and the scanner's condition keeps its logic, only reflowed to fit. I also have to rename the header and source file, update every include, fix the LineEndVectors comment, and change the condenser members to m_lineEnds. Existing scanner and condenser tests should pass untouched. A build with no remaining Terminators references confirms the job is done.